The main menu's drawing and click handling is full of bare numbers: the logo and menu strip sizes, the item height, where the highlighted column starts in the strip, where the high-score text goes and how big it is, the item numbers, and the run-state codes. The same sizes are repeated in the blit tests and in the menu tests, so changing one picture's layout means finding and editing every copy by hand. I want these values named once and shared, so all of that code reads clearly and stays in agreement. The menu must look and behave exactly as it does now.

DrawMenu clears the surface and computes an anchor. It halves the window's size and subtracts half the logo's width, and half the logo's height plus half the strip's height, all taken from the pictures themselves. It then blits a 200 by 200 logo, and a 200 by 120 strip below it at y + 200. It builds three hit rectangles 40 high starting at y + 200, prints "High Score" at y + 320 and the score at y + 330 in size 20, then sets the size back to 10. When an item is hovered, it copies that item's cell from column 200 of picmenu. MouseDown tests State != 0, handles cases 0, 1 and 2 as START, VERSION and EXIT, and sets State to 1 on START. MouseMove also loops to 3. None of these numbers says what it means. The blit tests use their own copies of 200, 40 and 100, and the menu tests build patterns of 200×200 and 400×120.

The cause is that the picture geometry and the state codes have no single source. I'm moving the geometry into a shared layout header under a pictures namespace and the states into a run_state namespace beside frmMain. Then the menu, the blit tests and the test fixtures can all name the same values. In this file I derive the menu's rows from those names. The items start at LogoSize, the label starts at the items plus MenuStripHeight, and the score sits one label line further down. That line offset of 10 stays a local number with a comment, because it belongs to the menu's text layout, not to a picture. A small enum names the three items by their row in picmenu, so the switch cases say START, VERSION and EXIT without relying on comments.

I'm keeping the anchor computed from the pictures' real sizes, as it is now. The blits, however, use the layout's sizes, and I'll say so in a comment, since the two can differ if a picture file is off. Replacing the anchor with layout constants would be tidier, but it would change placement whenever a loaded picture isn't the expected size, and I want no change in behaviour. The integer division still truncates toward zero, so a window lower than the block still gives a negative anchor. Each rectangle stays one pixel larger than its cell, and in MouseMove the later item still wins on a shared row. EXIT still falls through into default after EndProgram.

The size reset after printing the score was a hard 10 that relied on what the results panel leaves behind. I'm tying it to PanelLeavesBehind.TextSize so the assumption is written down. I still need to check that the value really is 10, or the panel after the menu would change. The calls also move from member SurfaceWidth() and global ::SurfaceWidth(pic) to the free forms SurfaceWidth(*this) and DeviceContext(*this). This probably depends on the Surface interface offering those overloads, and I need to confirm they exist for frmMain.

Other code has to move together with this. The blit tests use LogoSize, SpriteWidth, SpriteHalfHeight and the sprite's row offsets. RunSlice is called with a run_state value instead of two codes. The tests share a single Pattern helper and size their pictures from the layout. Every place that compares State with a literal should use the run_state names, and the same applies to RunFinished.

The tests should pin the unchanged output. Logo and strip pixels must land around the anchor for several window sizes, including small ones. The rectangles and hover must follow the pointer. A press during a run must only move the highlight. START from any button must clear counters 1 to 15, leave index 0 alone, and set the state to the first test. The highlight must still be drawn from the strip's right column: strip (300, 60) at (512, 484) in a 1024×768 window.